When 停止 (Command2) is pressed on a row whose process ID now belongs to a different process, the table rightly refuses to end it. The list still goes on showing the old row, though, because every path may look unchanged. The next check should rebuild the list in that case. A refusal for lack of permission should not trigger a rebuild, since nothing about the set changed.

Today the test only confirms that a reused ID is never ended. It swaps the running entry for another start time and checks that one message box appeared and nothing was killed. It never asks whether the table notices afterwards that its row is stale. CheckProcessSet compares paths and counts, and the fake snapshot never reports a takeover, so a process of the same program taking over the ID passes unseen. The fake control's OpenProcess now reports why it refused: another process, or no permission. The table can use that in Command2_Click to note that a row's ID is taken over, and CheckProcessSet can then return a snapshot until the next Refresh clears the note. I keep this separate from the walk-level takeover signal, because 停止 learns it directly.

The test needs to pin down both sides. First, a refusal with mayEnd false at the same start time yields no snapshot from CheckProcessSet. Second, after Run puts the same path at pid 10 with a different start time, 停止 announces "editorを強制終了できませんでした。" and kills nothing. The next check then returns a snapshot, and after Refresh takes it, a further check returns null, so the rebuild happens once.